Mesh::createTriangleMesh hands back a raw TriangleMesh3 pointer that carries one reference belonging to the caller. Every caller has to remember to wrap it with object::Pointer::adopt, or the mesh leaks. Colliders are built the same way: a raw new, then a call that takes over the reference. This manual ownership handoff is easy to get wrong and clutters the code and tests. The wanted outcome is that creating a triangle soup or a collider returns or takes ownership through the smart pointer type itself, so callers just store the result.

Right now VertexMesh::createTriangleMesh builds its mesh in an adopted object::Pointer and then calls detach() to return a bare pointer. The splitter's soup helper re-wraps that pointer with object::Pointer::adopt, and three tests in this file each re-wrap it with Triangles::adopt. createCollider does `new MeshCollider3` and passes the raw pointer to adoptCollider, which takes over the caller's reference. Both are ownership handoffs that only work because the doc comment ("reference count 1, the caller's") is followed. Any caller that forgets leaks, and any that adopts twice breaks the count.

I'm changing the virtual signature on Mesh to return object::Pointer<geometry::TriangleMesh3<float>>. VertexMesh, IndexMesh and the RecordingMesh test double then all follow. Inside, I build with object::make and return the pointer directly. The early `return nullptr` paths still work because a Pointer is constructed from null, and callers' `if (made)` checks keep working. For colliders, I replace adoptCollider with a protected setCollider that takes a Pointer by value, and the caller moves it in. I considered keeping raw returns and only adding adopt at call sites, but that leaves the trap in place. Putting the ownership in the type removes it. The base-class comment about reference count 1 becomes stale and probably wants rewording. I also need to check IndexMesh's createCollider and createTriangleMesh for remaining adoptCollider, new or detach uses.

I'm also moving `Pointer::adopt(new X())` sites to object::make, in tests and the Optimiser, as well as ParameterBuffer::create, which the helper now stores directly. The tests should still pin down the same outcomes. For VertexMeshTest, that is vertex count 6 and the 0..5 indices for a range of 6..12, per-type conversion of the first three components, and empty vertices with six indices for two-component positions. Together these show that a returned Pointer gives the same content without manual adoption.